The telnet DX cluster link mishandles three things. When a cluster opens with telnet option negotiation, the raw command bytes land in the receive window and nothing answers them, which leaves some clusters waiting. When the operator presses Enter while a spot or prompt is only half received, that spot can be lost or mangled instead of being filed once the rest arrives. When a refused connection or a hang-up stops spotting, only the telnet window says so. The entry form should also state plainly that DX spotting stopped and why.

The telnet link probably passes every received byte straight to the receive text and to the spot parser. Telnet commands start with 255 (IAC), so a cluster's greeting of DO terminal-type, WILL echo and DO window-size comes through as stray characters, and the client never refuses the options. The operator sees junk and the cluster may hold off its login prompt. I want the link to read commands out of the stream and answer every DO with WONT and every WILL with DONT, for the same option. It should skip sub-negotiation from SB to SE and lone commands such as NOP. It should turn an escaped IAC IAC into one 0xff character. It must not answer WONT or DONT, because answering a refusal invites a loop.

Commands can be split across TCP blocks: the IAC at the end of one block, the verb in the next, the option in a third. A parser that only looks inside one block would break on that, so the link has to keep its state between reads. The test sends each piece on its own with a short wait, then writes a "|" marker. That proves everything before it was consumed, and the shown text must equal exactly what came before plus the visible characters plus the marker. After the marker, the bytes the server reads must be the answers and nothing else. Then a typed "K1ZZ" with Enter must be the very next thing on the wire. That pins both the answer bytes and the absence of any extra output.

The second problem is Enter. Typing a line and sending it probably resets or flushes whatever partial line the receive side holds. A spot arriving across that moment, such as a "DX de" line cut after its "D", after a lower-case "dx", or inside the frequency, then fails to parse. An unterminated prompt like "K1ZZ de N1UR-6 >" must also not glue itself to the next spot. It should count as closed, so the following spot stands on its own line. Sending a line must leave the incoming partial line alone. The test checks that the server reads exactly "SH/DX\r\n". After the rest of the spot arrives, the test checks which calls were filed and that slot 49 of the spot table holds 7.0255. The cut at the "D" and at "dx" matter because a parser keyed on the line start would see those as ordinary text.

Third, when the link stops for good, the operator may be looking at the entry form, not the telnet window. The AGW link is getting the same treatment, with "DX spotting stopped: " followed by the reason on the form's lblDialog. The telnet link should use that wording too. For a refused connection the form reads "DX spotting stopped: telnet cluster 127.0.0.1:<port> - Connection is forcefully rejected." For a hang-up it ends "- the cluster closed the connection". On hang-up, Label4 on the main window must also be hidden. The existing checks stay as they are: the beep count of one and the disabled Timer1.

I am not adding a modal box for these stops, since a box would catch the operator's keys mid-QSO. The AGW tests check explicitly that none appears. A line on the form is enough.

Tests go in the telnet link suite as data-driven cases. There is one for the negotiation variants: a full greeting, commands cut between blocks, sub-negotiation with NOP and an escaped 255, and refusals left unanswered. There is one for the half-received spot cuts. The refused and hang-up cases get the extra lblDialog and Label4 checks.